The option K load-model file is too forgiving of damaged lines. A line whose first item is not a whole bus number, such as "5,", "5.", "5e0", "five" or "0x5", or a line with an item like "0,8" among its numbers, can be taken as something it is not, or cut short without any notice. The reader should skip or stop at such a line and print a warning that names the file and line. A NUL byte should end the run with an error naming its line. A UTF-8 byte-order mark at the start of the file should be ignored.

The load characteristics reader and the column-80 reader already report damaged input with the line and the offending text. The K file reader needs to do the same. I suspect it reads the leading bus number with a lenient numeric parse. A parse like that would read "5," or "5." or "5e0" as bus 5, and with base detection "0x5" as well, so a damaged line could set a model on the wrong bus or quietly lose its meaning. A later item that is not a number probably just ends the parse, and the line takes only its first few values without any notice. I still need to confirm the actual parse calls in the reader before changing them.

My approach is to take the first item as a whole token and accept it only if every character is a digit. Otherwise the line is skipped with "line N: it begins with "X", not a whole bus number; the line is passed over". For the numbers that follow the bus number and the name, the first bad token stops reading. The numbers before it are kept, and the warning gives the bad token and how many numbers were read. These are warnings, not failures: the run still succeeds. Failing the whole run over one bad line would be harsher than what the other readers do. A NUL byte is different, because it points to a corrupt or binary file, so it ends the run with "the line holds a NUL byte", as the loads reader does.

There are a few edge cases. The count in the warning excludes the bus number and the name. On line 3 the bad token is the tenth item, so the warning should say 7 numbers. A byte-order mark must be stripped only before the first line. Otherwise it would make line 1's bus number look like garbage and produce a false warning. The warning prefix stays "Option K file <path>, ", so existing messages such as the missing-Pmax one keep their form.

The test should start from a clean three-line file and damage one token at a time. It should check that stderr is exactly the expected warning and that the run still succeeds. It should check that a NUL on line 4 makes the run fail with the line named. It should also check that a file starting with a BOM runs silently and that bus 5 still gets a base direction of 0.076 for its P model, which proves the first line was read.